The LRE window for the Dirección del Trabajo needs two behaviours pinned down. First, when the search fails, for example because a table the query depends on is missing, the user should see a single message starting "No se pudo generar el LRE: ". The grid should stay empty, the record count should show 0, and export and copy-to-Excel should stay disabled, while search stays enabled. Second, if no working month is set, the window should open on today's month and year.

The form FrmLreDT fills a grid from a query when bt_Search is pressed and then enables bt_Export and Bt_CopyExcel. If the query throws partway, stale rows, a non-zero tx_nReg or enabled export buttons could let the user export a half-built or old file. I want a failure path that reports one message with the prefix "No se pudo generar el LRE: " plus the error. It should clear the data rows (from row 2 on, since the rows above are headers), set tx_nReg to "0", keep export disabled and leave bt_Search usable so the user can retry. Dropping the Descuentos table in the test database is a simple way to force that failure. The test should also check that exactly one message is shown, not one per row or a cascade.

For the period, when empresa.AnoMes is 0 the combos need a sensible default. Today's date is the natural choice, and I read it through the injectable clock so the test is deterministic. I set the clock to 15 August 2025, build the form, then restore the clock. I expect cb_Mes to hold 8 and cb_Ano to hold 2025, and the year list to start at 2026. That first item probably means the list runs one year past the current one, and the test should fix that so the range stays tied to today rather than a constant. The form code probably needs changes in its search error handling and its period initialisation.